The questionnaire module's state (the saved flag, the loading and note-blocking flags, the pending-exit flag, the notes) is a public member that any caller, tests included, can write field by field. That lets code set a flag without the related flags or side effects the module would apply, so tests can drive the module into combinations it would never reach by itself. I want callers to be able to read the state but not write it directly. Every change should go through the module's own operations, and the existing opening and round-trip tests should keep checking the same behaviour.

The opening tests in this file reach into the module in two ways. Several places read `b.module.state.salvato`: the `stato()` helper that builds the comparison snapshot, the `QTEST` of the saved column, and the robustness check. `andataRitorno` also reads `inCaricamento` and `bloccaNota` to confirm a load leaves no flag raised. Two places write `b.module.state.salvato = true` directly to stage a saved questionnaire before reopening. That last pattern is the problem. The module cannot react to a write to a public field, so any bookkeeping it does when the saved state changes is skipped. Other tests go further and flip `inCaricamento` and `bloccaNota` together by hand, which repeats knowledge of how loading works.

I'm making `state` an accessor that returns a const reference, so reads stay almost the same: `module.state().salvato`. Writes go through named operations on the module: a saved setter, a loading toggle, a note setter, the grid-note flag and the exit-request flag. `platform` becomes an accessor too, which the fake commands will need.

The alternative would be to keep the field public and only document the right way to change it, or to make the tests friends of the module. Neither stops a stray direct write. With a const reference the compiler catches every remaining one, and that is how I'll find the call sites in the other test files and in the fake `salvaScheda`.

In this file only the saved flag is written, so the edits are mechanical. The staging in `apertura` and `robustezza` calls the saved setter before the title is set and, in `robustezza`, the Leggi button is set by hand, and everything after that is unchanged. The loading toggle elsewhere replaces both the places that set `inCaricamento` and `bloccaNota` together and the helper that set only `inCaricamento`. I should confirm it is still right for the second case; it probably raises both. The tests themselves should pin down that nothing observable moves. The `stato()` snapshots, the expected "salvato 1" and "Leggi 1" after a round trip, and the check that loading leaves `inCaricamento` and `bloccaNota` down must all still hold with reads through the accessor.